Reading a large dump is slower than it needs to be. Every row read produces a brand-new set of value strings, and quoted values are copied one character at a time, both when rows are parsed and when quoted values are written. A dump with a million rows therefore pays for fresh allocations on every line. I want reading rows to reuse the memory of the previous row, so that a long table costs allocations only for its first rows. The values returned must stay exactly as they are today, including NULLs, doubled quotes and trimmed fixed-layout fields.

Today `DumpFormat::ParseVariableRow` and `ParseFixedRow` each build a new `DumpRow` for every line. They reserve it, build a local `std::string` per value and `emplace_back` it. In `DumpReader::Next` the result is assigned over `item.values`, which was cleared just before, so the strings from the previous row are thrown away. Quoted values are read one character at a time, with a check for a doubled quote on each one. `AppendVariableRow` writes quoted values the same way, one character per step. Fixed fields go through `TrimRight` into a new string, and then get a second scan for an all-blank check.

The fix I want is for the reader to hand the previous row back to the parser. I will add in-place variants, `ParseVariableRowInto` and `ParseFixedRowInto`, that take a `DumpRow&`, resize it to the column count and overwrite each slot. For a non-NULL slot they reuse the existing string after clearing it, so it keeps its capacity. A NULL slot is `reset()`, which gives up that slot's buffer, but a column is usually NULL or not on every row, so that costs little. The two returning functions stay as thin wrappers so that other callers keep working unchanged. I considered changing `DumpRow` to hold views into the line, which would avoid copies entirely. But that ties the values to the lifetime of the line buffer and changes a type that other code uses, so reusing the strings is the smaller step. Inside a quoted value I will use `find('\'')` and append whole runs between quotes rather than single characters. I will do the same when writing: append up to and including each quote, then add the second quote.

All the edge cases have to behave as before. If a line ends before all columns are filled, the remaining columns are NULL. A lone blank means NULL and skips two positions. A doubled quote becomes one quote. An unterminated quoted value runs to the end of the line. An unquoted value runs to the next blank. For fixed layout, a field that starts past the line's end is NULL, and so is a field that is blank only. Otherwise the value is the field with trailing blanks dropped. I plan to get this with `find_last_not_of(' ')` on a view, which matches the old `TrimRight` followed by the blank check, provided `TrimRight` strips only spaces. I should confirm that. Because slots are reused, every path must fully overwrite its slot: a row must never show text left over from the row before.

In `DumpReader::Next` the unconditional `item.values.clear()` has to go, or the reuse gains nothing. Values must still be emptied for every item that is not a row. So I will clear them on the end-of-table path and whenever the state is not `InRows` after the state update. The row case will then call the in-place parsers directly. The header comment should say that the passed-in row keeps the room its texts had.

There is one risk. Callers of `Next` now get the same `item.values` storage overwritten on each row. Anything that keeps references into a previous item's values probably needs a look, though copying the item is still fine.

Tests should parse several rows in sequence into one `DumpRow`. A long value followed by a shorter one must leave no stale tail. A value followed by NULL in the same column must give NULL, and a NULL followed by a value must give that value. A short line must make the trailing columns NULL. For fixed layout, a filled field followed by an all-blank one must give NULL. Quoted round trips should cover a value that is only a quote, quotes at the start and end, consecutive quotes, and an empty string. The wrapper functions must return exactly what they returned before.